Before the CLI writes a new image to a Tamsel pad over Modbus, there is no way to keep what the pad held, and no way to put it back later. A bad image therefore cannot be undone. I want an update option that reads the pad first and keeps those records in the backup store that vornic-cli already uses, with the history row naming the backup. If the pad cannot be read, the pad must not be written. I also want a way to write a kept backup back to its pad, verified. A backup whose file has changed, or that belongs to another address, must never be sent.

Today tamsel-cli update writes an image over Modbus or infrared, can read it back with --verify, and records a history row. The separate read command already reads a pad's records into a file, padded to whole 32-byte records. Nothing ties the two together, so the pad's earlier contents are gone once it is written. The usage check for --road says it goes with update and read only.

I want update --backup to reuse the read path before the first record goes out. The records it reads are stored by content in the Ordane/backups store that vornic-cli uses, one file per SHA-256. Storing by content means identical backups share one file and the name itself lets the content be checked. The history row carries backupSha256. The failure rule is strict: if the read fails, nothing is written and the exit code is 11, the same code read uses. This covers infrared, a broadcast, and a pad that answers no read. I considered writing anyway with a warning, but that defeats the reason for the backup. PadUpdate's Job gains a backup flag and a restoredRow, plus a private backUp step that runs before writing.

A restore becomes a kind of update. Its image is the backup file, its row records restoredRow, and it is read back so that a good restore ends "verified". It picks the newest row with a backup for --address (default 50), or the row given by --row. Before sending, it rehashes the file. A file that no longer matches its name gives code 10 and a missing file gives code 5. A row whose address differs from --address is a usage error, code 2. Since restore always travels Modbus, the --road message now says "update, read and restore only". I update that wording in this test's update_data.

Edge cases. The pad holds 1000 bytes, but read returns whole records, so the backup should be those 1000 bytes plus 24 zero bytes. The hash has to be taken over that padded content, not the raw 1000 bytes. With a tampered file, the SHA-256 check must run before any write, so no "Wrote" appears. The GUI side gets the same "Back Up Before Writing" option and the same rule that nothing is written without a backup, and I need to check that its tests agree.

The test is driven by data rows. The simulated adapter holds the 1000-byte image. After update, the file named by the SHA-256 of the padded content must exist and match exactly, and the newest history row's backupSha256 must equal it. For the code-11 rows (a read_back of false, or infrared), stderr must name the reason, stdout must not say "Wrote", and no backup file may exist.

For restore, the adapter then holds the new image. A clean restore ends 0, reports it was read back record by record, and adds a newest row whose restoredRow is the backed-up row's id, whose sha256 is the backup's, and whose outcome is "verified". Flipping one byte in the stored file must give code 10 and the "no longer holds what was stored" message. Asking for the backed-up row with --address 51 must give code 2 with "not from the pad at 0x51". Neither failure may write anything.